VCard export keys each contact with a UUID that is stable across exports, but nothing ties it to the uid the contact already keeps for sync. The exported key should be that stored sync uid, so exported vCards line up with synced records.

The round-trip test collects the uid each export writes into `uids[0]` and `uids[1]`. When `uids[0]` is non-empty, it checks that both exports agree, that there are four distinct values, and that each parses as a UUID. That shows the key is stable and unique. It does not show where the key comes from. An exporter that generates or derives its own UUID would pass, even though the key is meant to be the contact's stored sync uid. The export code probably needs to read the contact's `uid` field rather than produce one.

I will make the test read the stored contacts back through `readAllContacts(sConnContacts)` and require that the exported list equals their `uid` values in that order. This pins down both identity and order. I will keep the distinct-count and UUID-parse checks, because they still guard against empty or malformed stored uids.